The swallowtail picture test currently writes every part and the whole butterfly in a single test, and the wing image alone is large. That makes the test heavy. Split the wing's plain and mirrored pictures into their own test so each test stays short, with the same pictures still produced.

Today the swallowtail pictures test copies swallowtailParts() into a local vector, appends wingPart(), and passes that combined list with SwallowtailDesign::make() to testsupport::writeSpeciesPictures under the "swallowtail" name. The wing is large, so it makes this one test much heavier than the rest. The stag beetle pictures are being split into two halves for the same reason, and I'll follow that pattern here.

Unlike the beetle, I don't need to slice a list by index. The wing is already a separate part, so the natural seam is to pass swallowtailParts() straight through in the existing test and give the wing its own test with a one-element list. I keep the existing test's name, because it still writes every part from swallowtailParts() and the whole swallowtail. The new wing test also passes SwallowtailDesign::make(), so it probably writes the whole-swallowtail picture a second time. I still need to check in writeSpeciesPictures whether that rewrite is harmless and whether two calls with the same species name overwrite each other's files. The new test should check that the wing comes out both plain and mirrored.